Calls to built-in functions such as Sqr, Abs, Len or Mid take the slow general dispatch on every evaluation. Each time it checks for an array, lends variables and looks the name up again, even when nothing else has that name. Hot loops inside procedures pay this cost over and over. Once a call is known to reach a built-in, it should be called directly. The results must stay exactly the same, errors included, and if a procedure, variable or control later takes that name, it must answer instead.

In FrameRunner::call today, a name that is not a frame procedure falls to call_general. That evaluates the arguments, checks array_of, then builds a Lent, lends the name and the node's refs, and goes through the full runtime dispatch. For a built-in this is wasted work on every call. My plan is to remember the built-in on the CodeExpr once call_general gets past the array check with no callee. The shared TreeRunner does that through remember_builtin. At the top of call, I check builtin_still_answers and then jump to call_builtin. The risk is the cache going stale. A procedure can be added later, so I compare rt.procs.size() with procs_without_name. A control can have the name, so I check rt.controls_. A variable can have the name too, and that check is runner-specific, so each runner supplies its own lacks_variable.

For the frame runner, a local slot means the name is a variable. If globals has a parent, I fall back to find. Otherwise module variables only ever grow, so I reuse globals_without_name as a count cache and only call own_slot when the size has changed. The test should mix frames and scopes, nested built-ins, a module array named Hex that must still answer as the array, and Sqr failing with the same runtime error text and line.